The production report reads its whole listing in one long statement. While that statement is open, the data collector cannot commit. The report should instead read the listing in short statements, so the collector can commit between them. The result must come out row for row the same as the single-statement listing, still in time order with equal time stamps ordered by run.

Today productionStatement builds the whole query from a ReportRange, and ProductionReport lists it through countAndList. That path opens one recordset and keeps it open for the entire listing, which holds up the collector's commits. I want a listProduction that takes SliceSizes. It reads consecutive time ranges where an index can find them, and otherwise reads rowid slices and puts them in order at the end. To make that possible, productionStatement has to take a time condition and an optional " and opc.rowid between a and b" clause instead of a range.

I don't want to step the progress while a statement is open, because events would then let the collector try to commit mid-read. So I reuse the shared helpers, announceCount, appendRows and stepRows, which is why they and HiddenWhileFilling leave the anonymous namespace. Runs overlap, so stored order is not time order: the rowid-slice path has to sort afterwards. The test should compare the listing against the one-statement listing with tiny slices, with and without indexes, for a range that starts mid-data. It should also check that the collector commits once per gap between rows.